Vertical sliders look wrong with a skin. The background, channel and thumb images are all made for a horizontal slider, but on a vertical one they are stretched into the tall rectangles instead of being turned. A skin with no separate vertical thumb shows the flat horizontal thumb squeezed upright. A vertical slider should look like the skinned horizontal one stood on its side, with its high end at the top. A transparent slider should still show its parent's background the right way up. Horizontal sliders must look exactly as they do now.

Today `SliderSkinWnd::Draw` first paints the background. For a transparent object it sends `WM_SKIN_PAINTBACKGROUND` to the tab parent; otherwise it frames the client with `m_controlImage`. It then asks the trackbar for the channel and thumb rectangles. For `TBS_VERT` it swaps the channel's coordinates, because the control reports that rectangle lying down. It then draws `m_channel` into it upright. For the thumb it uses `m_thumbVertical` when that image has a name and `m_thumbHorizontal` otherwise. The trouble is that nothing is ever rotated. Every image is authored horizontally and simply gets stretched into a vertical shape, so bevels, end caps and grips come out smeared.

The progress bar, toolbar and tab code are moving to a shared turning helper, `DrawTurned` in `draw/SkinTurn.h`. It lets a caller draw into a lying rectangle and have the result turned onto the real one. I'll use it here as well. I could keep patching the upright drawing with per-image vertical variants, as the old thumb fallback hints at, but skins seldom supply those. Drawing the horizontal slider lying and turning it by 270 treats the vertical slider as the horizontal one stood up, matching what the progress bar does when it fills from the bottom.

The channel needs care. Its rectangle already comes lying, but in the control's upright axes. To place it in the lying frame I mirror the long axis against `client.bottom`. Then, once the frame is turned back, the channel's right end lands at the top. This relies on `GetClientRect` giving a zero origin, and on the helper's 270 convention matching the progress bar's. I should confirm both against the helper before trusting it. Transparency is the other catch. The parent's background must not be turned, so inside the lying drawing I turn it back by 90 before asking the parent to paint. I'll lift the background painting into a member, `DrawBackground`, because it needs `FindTabParent` and `m_hWnd`. Its declaration has to go into the header.

The thumb stays outside the turned pass because its rectangle is upright already. A named `m_thumbVertical` is drawn directly, as before. Without one, the horizontal thumb is drawn lying and turned by 270 onto the thumb rectangle. The horizontal path keeps its old drawing: background, then channel, then `m_thumbHorizontal`.

A test should cover a vertical slider with a clearly asymmetric control image and channel image. It should check that they appear rotated, with the channel's right end at the top and the channel lining up with the thumb's travel at both extremes. It should cover both thumb cases, with and without a vertical image. It should check that a transparent vertical slider shows the parent's background unrotated. Finally, a horizontal slider should render exactly as it does now.